The bonus tests build their own fixture and hand-pack the bytes of "bonuses.dat" field by field. That copy of the file format can drift from what the game's level-file code actually writes, so the tests could pass against a layout the game no longer uses. The separate bonus fixture also duplicates the shared test world the plane and shot tests already use. I want the bonus tests to run on that shared world and to build their input through the project's own bonus encoding. Coverage of loading, pickup reach, drawing and every bonus kind must stay the same, with less repetition.

Today the file's bonusFile helper writes "bonuses.dat" by hand. It puts a 32-bit count up front, optionally overridden by a count argument, then twenty bytes per Entry: an int32 kind followed by x, y, z and w floats, with z defaulting to 0 and w to 1. That is a second definition of the on-disk layout living inside a test. If the real reader or writer changes, this helper keeps producing the old bytes and the tests check something the game never loads. The count override also looks unused by the remaining tests. The fixture is BonusFixture, which reaches the bonus list through the odd `*(&arena.bonuses())` and the platform through a `platform()` call.

My plan is to have bonusFile take NVolant::BonusRecord values and hand them to LevelFiles::encodeBonuses. The file then always matches what the loader expects. Each record becomes a kind plus a position, so the tables read as `{9, {100, 900}}`. The odd entries still have to go through unchanged: kinds -3, 0 and 11, x of -5, 805 and NaN, y of -1 and infinity, and y 5000 against a known length of 4000. Those are the cases that prove unknown kinds and off-map placements are skipped. I should check that the encoder writes a NaN or infinite coordinate as it is and does not reject it, because the loader is what is meant to drop those. I'll drop the count override and the <cstring> include along with the hand packing.

For the fixture I'll derive from ShotTestWorld, which the plane tests already use. The plane tests seem to lean on it for shared drawing helpers and a `platform` pointer. The bonus list becomes a plain reference to `arena.bonuses()`, and the drawing test switches to `platform->beginFrame`, `readFrame` and `endFrame`. Whatever BonusFixture provided on top still has to come from the shared world. That means the chime counter `chimes()`, RecordingReceiver and `arena.sounds()`, so I still need to confirm ShotTestWorld exposes those before BonusFixture can go.

The test for a missing or empty file was separate. It loaded a one-record file, then a missing path, then an empty file. I'll fold it into the end of the loading test, whose name gains "AndMayFindNone". After the two sorted-order checks it loads the missing "levels/99/bonuses.dat" and expects size 0. It then reloads the real bytes so the list is non-empty again, loads an empty file, and expects 0 once more. That way each empty result has to replace a filled list. Moving `setLogEcho(true)` to the very end keeps the missing-file message quiet as well as the skipped records.

The reach test repeats four nearly identical steps. I'll make it a loop over (x, y, taken) tuples: 699.9 not taken, 700 taken, 1800 taken, 1800.1 not taken, with the camera at 1000. Each EXPECT_EQ is tagged with y so a failure names the bound. One comment then states the range from camera - 300 to camera + 800. The totals stay: two effects and two chimes. I need <tuple> for this. I'll also move the long trailing comment in the every-kind test onto its own line.

What the tests must still pin down is the following. Unknown kinds and off-map placements are skipped. Order is by height, with equal heights keeping file order. Without a known length only the lower bound counts, and loading replaces the list. A missing or empty file leaves no bonuses. Reach is inclusive at both ends. Of two touched bonuses only the earlier is taken in a frame. A taken bonus swells and fades. Each kind acts once and chimes. Drawing shows both bonuses with shadows at screen y 300 and nothing when the camera is far away.